Graph validation accepts a graph whose ops declare output shapes that their kind and inputs cannot produce. Examples are a matmul of mismatched operands declared [7, 7], or a GeLU that flattens its input. Such a graph passes `validate()` and only fails later, or silently misbehaves. Validation should reject any op whose output shape differs from what the builders would produce. A reshape should be accepted only when it has one input and keeps the element count. Separately, building an op whose name comes from the graph itself (for example another tensor's name) can corrupt the stored names and should work correctly.

Today `Graph::validate()` checks each op only structurally. The op's id must match its position, every input id must be a known tensor, and the output tensor must exist and name this op as its producer. Nothing relates the output's shape to the op kind. A graph assembled by hand, or edited after building, can therefore carry a matmul whose declared output ignores its operands, an add over two different shapes, or a transpose whose permutation repeats an axis, and still validate.

The builders already encode the rules: matmul of two rank-2 operands with matching inner dimension gives [l0, r1], add and mul need two equal shapes, transpose permutes by a valid permutation, softmax needs its axis in range, and layer norm and GeLU keep their single input's shape. I plan to restate these as one function that gives the shape a kind produces from given inputs, or nullopt where a builder would refuse. I'll use `std::visit` with `support::Overloaded` so that every kind must be handled. Reusing `is_permutation_of_rank` keeps the transpose rule consistent with the builder. Reshape is the exception: its target shape is the caller's, so the check there is one input and equal element counts. I keep that in a separate wrapper, `output_matches_kind`, and have the visitor return nullopt for reshape. Validation then adds this check to the existing "invalid op" condition. The wrapper runs only after the ids are known valid, because the `||` chain short-circuits on the earlier checks. The element-count comparison assumes counts fit a machine word, and I'll say so in a comment. Making the builders call this function too could remove the duplication, but I'm leaving them alone for now.

Some edge cases need attention. An operand count that is wrong for the kind must yield nullopt rather than indexing out of range. So must a matmul with a three-dimensional operand, and a softmax whose axis is at or beyond the rank.

The second problem is in `Graph::op`. It takes the name, output shape and inputs as views, then calls `tensor(...)`, which pushes onto `tensors`. If the name is another tensor's name, or the shape span points into a tensor's shape, that push can reallocate the vector and leave the view dangling. The `Op` is then built from freed memory. The fix is to copy everything before anything is added: build the `Op` first with an owned name and inputs, copy the shape into a vector, create the output tensor from the owned name, and push the op last. The returned id comes from `ops.back().output`.

I'd rather copy than document a "don't pass views into the graph" rule, because the natural call passes `graph.tensors[x].name` straight through.

Tests should pin both parts down. For the naming fix, `shrink_to_fit` the vectors so the next push must reallocate. Then build ops named by an existing tensor's name and an existing op's name, both longer than any small-string buffer, and check that all the names come out intact. For validation, use a table of hand-built ops over a few fixed inputs, with valid and invalid shapes for every kind: a wrong matmul output, a missing operand, a rank-3 operand, differing add shapes, a reshape that changes the element count or has two inputs, a transpose with a repeated axis, a softmax axis out of range, and a flattening GeLU. Each case should assert whether `validate()` accepts it.